Some lines in this header run past the project's line-length limit. The `EZFException` constructor's initializer list and the declaration of `ThrowArchiverError` are the ones affected. They should be wrapped like the rest of the codebase so the formatter's check stays clean and diffs stay readable. Behaviour must not change.

The header declares `EZFException`, whose constructor takes a message, a native code, a message number and an optional system error. It puts all three member initializers on one long line after `kvn::Error(message)`. The `ThrowArchiverError` declaration also has one long continuation line, carrying the defaulted `args` and `systemError` parameters. Both lines run past the column limit that the formatting pass across the project enforces. The other files being reformatted in the same sweep wrap their long lines the same way.

I will not hand-wrap at arbitrary points. Instead I will follow what the formatter produces when an initializer list does not fit. That means one initializer per line, aligned under `kvn::Error(message)`. For the declaration, parameters that do not fit get split, each wrapped one aligned under the opening parenthesis. Nothing semantic changes: the initialization order matches the declaration order, and the default arguments stay exactly as they are. No test is needed beyond a clean build and the formatter check passing with no further edits to this file.